The date box lets the arrow keys and typed or set dates go past the range the ledgers can hold. At the ends, Up and Down should stop at 31/12/9999 and 01/01/0001. A date beyond that range should leave the box empty, and the calendar should stop at 9999-12-31. Otherwise a stored date may not read back correctly.

The arrow keys step the date by one day, which the existing month-end checks cover. Nothing probably stops the step at the edges of what the ledgers can store, so at 31/12/9999 Up may move the date into year 10000 or wrap it, and at 01/01/0001 Down may leave year 1. Setting a date in year 10000 probably shows a year the storage format cannot hold. I want one pair of bounds, QDate(1,1,1) and QDate(9999,12,31), that the box uses everywhere. Up and Down clamp to those bounds instead of moving. setDate with an out-of-range date leaves the box empty rather than clamping it, because clamping would quietly change what the caller asked for. The calendar popup's maximum date should use the same bound, and its minimum probably should too. I still need to check how the box's other input paths handle out-of-range dates.

The test covers both ends. At 31/12/9999 a Key_Up leaves the text "31/12/9999". At 01/01/0001 a Key_Down leaves "01/01/0001". Setting QDate(10000,1,1) makes isEmpty() true. calendar()->maximumDate() equals 9999-12-31.